The setup writer, which joins a stub executable, a compressed package of the product's files and the setup record into one installer, has no tests. Its test file is an empty placeholder. We need tests that build real setups from a manifest and check them against what the installer expects. Every file should extract to its exact bytes at every compression level. The same inputs should give the same output. The byte layout should be right, a bundle product should share the package, and bad stubs should be refused. Regressions here produce installers that break only on users' machines.

The test file for the writer is only a placeholder today, so nothing checks WriteSetup or the piece encoder end to end. The reader side has its own tests, and the package tests build packages by hand. Nothing proves that what the writer emits is what the reader and installer accept. I want tests that go through the public entry points: parse a manifest, call WriteSetup with a stub, then read the result back with ReadSetup and ExtractSetup.

The manifest reader now refuses an exe_name that is not a file in the top folder of the product's files. So the shared manifest names "one.bin", and every test writes files/one.bin before loading it. The first test is a round trip over every level from kMinLevel to kMaxLevel. It uses file sizes chosen to hit the boundaries: an empty file, one byte, seven and nine bytes, exactly 65536 and 65537, a multi-megabyte random file, text, structured binary and a run of zeros. For each level I check the entry count, that the reported size matches the file on disk, and that every file extracts byte for byte. Attributes go in the same loop. A read-only source file should become archive plus read-only, a file marked hidden in [attributes] should be hidden only, and the extracted read-only file should lack owner write. I restore write permission afterwards so the temp directory can be cleaned up.

Determinism gets its own test. Two writes of the same manifest must be identical, and created and modified dates stay zero unless the timestamps option is set. With it set, they are real dates past 45000.

The layout test pins the byte format. The stub must come first and unchanged. The SetupRecord sits at the very end and points PackageStart at the stub's size. The licence text lands between the package end and the record, with CR LF line ends. The "VXA1" trailer magic appears eight bytes before the package end, and every byte after Selector in the record is zero. Behind the package header, entry data must be contiguous with no gaps, each advancing by StoredSize plus 12 bytes per block header, and must end exactly where the entry table begins. An empty file still has one block. Random data should be stored rather than compressed, so its StoredSize equals its length.

For a [bundle], both records must point at the same package. The setup record's Selector must be non-zero to announce the bundle, and entries must carry their product's selector. Extracting with selector 0 or 5 should give only that product's files. For refusals, I cover a non-PE file, a signed stub, a stub that already carries setup data and a missing stub. In each case the error text is checked, and for all but the missing stub neither the output nor a leftover ".part" file may exist.

Last, PieceEncoder gets direct cases, because its rule is subtle. A block is stored only when that is smaller and its length is a multiple of eight. An odd random tail therefore splits into a stored multiple-of-eight block plus a small compressed remainder. Only the final block of a last piece is marked last, and an odd-length piece that is not last throws logic_error. I decode blocks the way the installer would, padding in stored blocks included, and compare the result to the input exactly.